Two display modules misbehave on steady signals. The scope misses a trigger when Signal A steps up from 0 V or below after it has settled. The frequency analyser, fed a constant input, goes to sleep with its linear spectrum frozen short of the true values.

In ug_scope::OnPlugStateChange a settled scope always moves to Phase::Arming when Signal A changes state. Arming probably waits for the signal to sit at or below zero before it looks for a rising crossing. If A was already at or below 0 V, the step up is itself the crossing, and it gets missed. I'll keep the last sample of Signal A in a member that Process updates at the start of each call, guarded for n > 0. On a state change the scope then goes straight to Phase::Triggered unless that sample was above zero. While settled, Process doesn't run, so the stored value is the last one seen before sleeping. For a signal that was constant, that is its level. A test should step A from 0 V and from a positive level and check that each triggers correctly.

In ug_freq_anal, settling compares linear_ before and after one smoothing step. That step moves by a quarter of the remaining gap, so the test passes while linear_ is still about three times kSettledDb away from the real spectrum. The frozen result is therefore wrong. I'll have Analyse keep each block's own decibel list. Process will then compare linear_ against that list and copy it into linear_ once every bin is within kSettledDb. A test should check that the published linear spectrum equals the constant input's spectrum after sleep.